The test harness that simulates UEFI firmware around our EC tool has no network at all. Any code path that talks HTTP, such as downloading files or uploading results, or that waits for an IPv4 address, cannot be exercised off-hardware. We need the fake firmware to offer one network card with HTTP and IPv4 configuration, plus a scriptable web server behind it. Tests must be able to script answers and faults, including DHCP that never answers, hung requests, short bodies and odd Content-Length values. They must also be able to check afterwards what the product requested and whether it cleaned up. It has to reset with everything else.

Today the fake firmware state holds the EC simulator, files, SMBIOS data and an event log, and Reset wires a fixed set of boot services such as LocateProtocol, Stall and SetWatchdogTimer. Nothing answers for HTTP or IPv4 configuration. Product code that reaches for the network has nothing to find, so those paths go untested, and their failure handling is the part most in need of coverage.

I am adding a Network struct to the Fake namespace and holding one instance, Net, in State. That way a test's setup, like the rest of the world, is rebuilt by Reset. The struct has three groups. The card: whether the NIC and IPv4 config exist, the MAC, whether an address is held, the policy, when DHCP answers (with ~0 meaning never), and injectable statuses for CreateChild, Configure and Request. The server: files by path, a forced answer code, hang switches for the request, the headers and the body at a byte count, substitute Content-Length values, a missing length, an overclaimed length, a fragment size, and the status that ends a short body. The record: each request's method, URL, headers and body length, plus cancels, polls, configures, live children and open events. I am keeping the two kinds of field together because scripting a fault is only useful if a test can then see how the product reacted, for example whether it cancelled, how often it polled, and whether the child count returned to zero.

Hooking this up takes boot-service overrides, so I am declaring ResetNetwork with a pointer to the boot services table and calling it from Reset right after the other services are set. An alternative is to fold the network into the existing LocateProtocol handler directly. But handles, service binding, events and timing are a large enough piece to live by themselves. Its implementation still needs writing, and I should check how it chains with the existing LocateProtocol and event functions.

The edge cases follow from the defaults. DHCP is the policy only if the product switches to it, and it answers after 3000000 µs. The address starts absent and the policy static. The product's SetData calls are recorded in PolicySets so a test can see whether it restored the policy. The fragment default of 65536 forces multi-Response reads for larger files. The early end defaults to EFI_CONNECTION_FIN. Events are tracked in a map with their notify functions so that leaks show up as entries left behind.

Tests should pin down these cases: a plain GET of a file with its headers recorded, a 404 or forced code, DHCP timing out when it never answers, a body hanging partway that ends in a cancel, a mismatched or missing Content-Length being rejected, and zero children and no open events after each run.